The registry value names, component names and companion library/entry names in `qf` are spelled with a `k` prefix. The registry key paths in the same namespace, such as `ProductVersionKey`, `UnInstInfoKey` and `DefaultUserKey`, have no prefix. Code that uses both reads unevenly, and it is hard to guess how any given constant is spelled. All of these product constants should follow the key-path style. Every caller, including the test suites and the fuzz harness, should use the new spelling, and behaviour should not change at all.

Today a single test line can mix two conventions. For example, the admin-gate tests call `sim::SetText` with `ProductVersionKey` and `qf::kInstallAdmin` side by side. They call `sim::SetKeyRights` with `qf::DefaultUserKey`, and `sim::AddEntry` with `qf::kSecondCompanion` and `qf::kVrxEntry`. The key paths are bare names and everything else carries `k`. Nothing in how these constants are used justifies the split. They are all fixed strings the uninstaller reads or looks up, so the difference is only historical noise.

I have to pick one of two directions. I could add `k` to the key paths, or drop it from the value, component and companion names. I'm dropping the prefix. That brings the outliers in line with the key paths rather than changing the key paths as well. I'm also not keeping the old `k` spellings as aliases. Two names for one constant is exactly the unevenness I'm trying to remove, and aliases would let new code drift back to the old style.

The rename is limited to the product constants in `qf`. Several `k`-prefixed names around them are not part of it. These include `platform::kRegSz`, `platform::kRegDword`, `platform::kErrorFileNotFound` and `kAttrHidden`, which belong to the platform layer. They also include file-local tables and paths in the tests, such as `kPlaces`, `kNames`, `kComponents`, `kOpNames`, `kHostDir`, `kArea` and `kDataRoot`. Those keep their names. I need to be careful with mechanical search-and-replace so it doesn't touch them.

One risk is that a bare name collides with something already in `qf`. A new constant named `InstallAdmin` could clash with a function, type or test helper of the same spelling. The `qf::test` namespace and the entry points like `CheckAdmin` and `UninstInitialize` need a look before I commit to the names. A collision would likely show up as a compile error or, worse, as an overload quietly picking something else.

The header that declares these constants and the implementation that uses them both change. So does every test file that refers to them: the admin-gate and entry-point tests, the companion tests, the shared-component sample builder, and the fuzz harness that seeds `UseSharedFiles`, `InstallAdmin`, the shared flags and `UseCount` values. Any other file naming a `qf::k...` constant of this kind also needs updating. A project-wide search for the old spellings should come up empty afterwards.

No new test is needed, because behaviour must not move. The existing tests are the check. The admin gate should still fail with the same message-box text, such as "CheckAdmin|Error 1234.". Companions should still be loaded and called exactly as before. The sample builder and fuzz harness should still build and run over the same registry layouts. If any expectation has to change to pass, the rename has changed a string value rather than just a name, and that is a mistake to fix.